The check on the rescission's 13th-salary and vacation lists does not take the notice period into account. It validates them as if the notice were always the same length, while the reflex-of-overtime path gets the real length from the contract. These lists should be checked against the notice days the user typed, falling back to 30 when that field is empty or unreadable, so that cases with a longer notice are not wrongly rejected.

Today checaEntrada calls confereLista on the 13th-salary and vacation lists with only the list and the vacation flag. Elsewhere, confereLista is being given the notice length as a third argument: VCom passes the contract's diasAviso, or 30 without a contract. The rescission input already holds the typed text in e.diasAviso, and campoDosDiasDeAviso describes that field as a required whole count. So I'll parse that text and pass the result to both calls.

Parsing needs care. The field might be empty or hold junk, and other checks may report that on their own. I don't want this one to throw or read a bad number. I'll ask core::refusal whether the text is acceptable, read it with core::readNumber if so, and otherwise fall back to 30, which matches VCom's default. A small helper next to campoDosDiasDeAviso keeps it tidy. Tests should cover a valid count such as 60 reaching the list check, plus an empty and a malformed field each falling back to 30.